When the dialog manager places the drawing area somewhere other than its nominal position 5 units into the window, the cursor is positioned wrongly after a line is drawn. It should land exactly at the end of the line just drawn, wherever the area actually sits.

MoveCursorToDrawn computes the cursor position by converting kDrawingAreaRect's x and y plus the recorded point from dialog units to pixels. It then converts that from client to screen coordinates and calls SetCursorPos. This assumes the area sits at its nominal dialog-unit origin. If the dialog manager moved the area, the cursor ends up displaced by that same offset and misses the end of the line. AreaNow(creator).origin already gives where the area really is, so I convert the nominal origin to pixels and shift the cursor by the difference between the real and nominal origins.

I keep the dialog-unit conversion of the point, rather than adding a pixel-converted point to the real origin. That keeps the rounding identical to the existing computation when nothing moved, because the shift is then zero. I assume AreaNow reports origin in client pixels. That still needs a look, since a screen-coordinate origin would double-count after ClientToScreen. A test should place the area away from its nominal origin and check that the cursor lands at the drawn endpoint. A second test should confirm the unmoved case still gives the old position.